A sent message's answer can only carry a number today. When a handler answers with a shared block, the sender has to make a second trip to fetch its contents, and the block has to be freed if the answer never arrives. Senders should be able to get a small copy of those bytes together with the answer itself, and senders that ask for nothing should get exactly what they get now.

Right now SendMessageA returns only an LRESULT. A handler that hands over more, such as a block, leaves the sender to go and read it afterwards, and OnReplyLost exists so the block can be freed when the answer is lost. On the wire, Reply has a reserved word that is always 0, and Frame also has a reserved word. I want to turn Frame's word into flags, with kTakesData, and Reply's into a size, so the handler's bytes, capped at kMostReplyData (4096), can follow the reply on the same connection. In the header this becomes SendMessageWithData for the sender and AttachToReply for a hook. AttachToReply returns false when the sender takes no data, so the handler knows it must fall back to handing over a block as before.

HandleFrame has to save and restore the data slot the same way it already nests g_replyLost. The reader has to take the trailing bytes, or the next frame on a reused connection gets corrupted. Sends to our own endpoint need the same behaviour. The test should pin down the following: data arrives when asked for; plain sends on the same connection stay clean across several rounds; over 4096 bytes, or no data attached, leaves the string empty; and a send to our own window works.